In the load dialog, every file added to a language's list comes in with its UTF-8 box unticked, even when the file is plainly UTF-8, so users have to tick it by hand each time. The UTF-8 checkbox is also greyed out unless some files are selected, which makes it awkward to mark a whole list at once. Files that look like UTF-8 (including ones with a byte-order mark) should come in already ticked. When nothing is selected, the box should show and change the state of the whole list. It should stay disabled only when the list is empty.

Today LoadPlan::AddFiles pushes each new path with the UTF-8 flag hard-wired to false, so detection never happens. The dialog drives the checkbox from the selected rows only, which is why the existing test asserts that Utf8Box(0) is disabled right after loading when nothing is selected. That assertion describes the behaviour I am replacing, so it has to go. I plan to set the flag from a LooksUtf8 check on the path at add time, using the corpus UTF-8 detection header. The user can still untick a file the check got wrong.

For the box, I don't want the dialog to special-case "no selection" in several places. I'll give LoadPlan a small helper, Utf8BoxRows, that returns the selected rows when there are any and every row of the language's list otherwise. The existing Utf8State, and whatever applies a click, can then take those rows unchanged. With an empty list the helper returns no rows, so the box can still be disabled in that case. The dialog's enabling and click handling probably both need to switch to the helper; I still need to check each call site.

The new test should cover four things. First, the box is disabled on an empty list. Second, after adding three files the flags are true, false and true: valid UTF-8 with "è" as C3 A8, the same word in single-byte E8, and a file starting with a BOM. Third, with nothing selected the box is enabled and PartiallyChecked, and a click ticks all three files. Fourth, once one row is selected, a click affects only that row: files[0] becomes false and files[1] stays true.